The first image window of a view and the Display Parameters window both open beside the main window, so one can land on the other and hide its caption. Whichever opens first, each should stay clear of the other so both captions remain in sight.

Both windows are placed with placeBeside against the main window's rect. Neither one knows about the other, so they can end up at the same spot. I want a small helper in the rectangles code, placeClearOf. It leaves a proposed position unmoved when it does not meet the rect to keep clear, or when that rect is empty. Edge-to-edge counts as not meeting, because intersectRects of touching rects is empty. Otherwise it tries below the rect, then to its right, then to its left, each only where the work area has room. When none of them fits, it goes below the rect, clamped so the window's bottom stays inside the work area.

It belongs in the rectangles code rather than in the dialog, so a table test can pin each branch without any windows. The cases are apart, touching, covering, no room below, no room right, no room anywhere, and an empty keep-clear rect.

The image placement calls it with where Display Parameters sits or will sit. That needs a query on the dialog that predicts the beside-owner spot when it is hidden and not moved by the user. So the existing placement logic splits into a find step and an apply step. A window-level test should check that neither window overlaps the other in both opening orders.